Our dialogs end their modal showings through a separate project-specific answer enumeration that gets translated to and from exec() codes. This adds a conversion layer and a header that every dialog has to include. Dialogs should report plain QDialog codes, or QMessageBox buttons where a yes/no question is asked, so their results read like any Qt dialog's. Behaviour must stay the same: the close box and Esc still count as cancelling.

Right now GameDialog::reject calls done(answerCode(DialogAnswer::Cancel)). setModalResult takes a DialogAnswer and wraps it in answerCode before calling done. setUpOkCancel finishes with DialogAnswer::Ok or DialogAnswer::Cancel. ResultDialog then runs exec() through answerOf to turn the code back. I want to drop that round trip. reject() becomes done(QDialog::Rejected). setModalResult takes an int that it passes straight to done. setUpOkCancel uses Accepted and Rejected. The header include goes too, and the class comment is reworded to say Rejected. The other route would be to keep the enum and just simplify the mapping, but that still leaves a private vocabulary that callers have to learn.

The tricky part is the yes/no question. Yes and No map onto QMessageBox::Yes and No, which are distinct ints that don't clash with Accepted (1) or Rejected (0). The close box still comes back as Rejected, so confirmQuit has to map Rejected to QMessageBox::Cancel and cast everything else. showFarewell and showVariant now return int. AboutDialog and the tests need the same update. Tests should pin down Yes, No and the close-box Cancel from confirmQuit, plus Accepted from the farewell OK.